The table-driven test that checks how each launch outcome gets its code and its user-facing words is hard to read. The formatter breaks each case across six lines, and every case spells out the full outcome enum name. That hides the one thing a reader wants to compare at a glance: outcome, obstacle, save failure, missing-paths flag, code and message. I want every case readable on one line and easy to scan side by side. The same eight cases, with the same expected codes and message fragments, must still be checked.

The test NamesEachOutcomeByItsCode builds a Row struct with the fields outcome, obstacle, save failure, noPaths flag, code and expected words. It fills an array of eight rows. Most rows are too long for the formatter's line limit, so clang-format has broken them into one field per line. Only the no-prefix row stays on a single line. The result is a ragged block where comparing codes or messages between rows means scrolling and counting braces. The long `modpaths::Outcome::` prefix repeated in every row is a large part of why the rows overflow.

I plan two things together. First, add a local alias `O` for `modpaths::Outcome`, next to the existing `Obstacle` and `Step` usings, so each row starts with something like `O::Failed`. Second, wrap the initializer list in clang-format off/on markers so each row stays on one line in a fixed column order. Shortening the name alone probably still leaves several rows over the limit, for example the UnreadableTemplate and NoSaveFolder rows with their longer messages. The formatter would then split those again and mix styles. Turning formatting off for only this block keeps the rest of the file under the normal rules. I prefer that to reformatting the whole file or raising the column limit for the project.

The rows themselves must not change. That means the same outcome/obstacle pairs, the same `{Step::Replace, 0}` and `{Step::Write, 0}` save failures, the same noPaths flags, the codes "written", "no-template", "template-unreadable", "no-saved-games" (twice), "save-locked", "write-failed" and "read-failed", and the same word fragments. I will check each one against the current multi-line form, because a transposed column in a single-line table is easy to miss. The loop that picks an empty `RunResult` or `base` by `row.noPaths` stays as it is.

Nothing else in this file needs to change. The alias lives inside the test body, so it cannot clash elsewhere. I will still run the formatter afterward to confirm it honours the markers and leaves the rows alone. The test should go on pinning down exactly what it does now, with each outcome mapped to its code and message.